When generating an update file fails because its folder is read-only, the tool reports only "Permission denied". Users see that the target file itself is writable and are left confused. The message should say that the folder refuses new files and that the update file is created in that folder before it replaces the old one.

Today generateUpdateFile opens a QSaveFile on updatePath. When open fails, it logs "Unable to open file" and then the bare errorString. QSaveFile writes to a temporary file beside the target and renames it into place at the end, so it needs write permission on the folder, not on the file. If the folder is read-only but out.upd is mode 666, the user gets "Permission denied" for a file they can plainly write, which is misleading. I'll keep errorString as the first part and add an explanation only when target's absolutePath is a directory that QFileInfo reports as not writable. Any other failure keeps the plain reason.

I considered falling back to writing the file in place. That would drop the atomic replace, so I'm only improving the message. The test should make a folder with mode 555 and a writable out.upd inside it. It checks the exact two warning lines, exit code 1, and that out.upd is left untouched. Root ignores folder permissions, so under root the test has to run the tool as nobody, or skip.